When a check runs out its count, the watchdog can restart the miner before it touches the PC, by its systemd unit or by a command. That step never shows up in the event log, so nobody can see it was asked for, whether it worked or failed, or what a dry run would have done.

Today the Event variant has RestartAsked, RestartHeldBack and RestartDry for the PC restart, but nothing for restarting only the miner. I am adding one event type with a Stage enum covering Asked, Done, Failed and Dry. I prefer that to four separate structs, because they share the same fields: check ("process" or "hashrate"), seen, how (the unit name or the command as written) and detail. In Failed, detail carries what went wrong. In Done, it carries the command's first line of output, and it can be empty, so the log text has to leave off the trailing ": " in that case. I put the new type after RestartDry in the variant.

Every std::visit with an Overloaded set now needs a MinerRestart case. LogLine gets one through a MinerRestartText helper, and SeverityOf gets one too: Error when a restart fails, Warning for every other stage. That includes Dry, which differs from RestartDry's Notice. Any other visitors over Event probably need a look as well. Tests should check the text for each stage in both languages and that an empty detail adds no colon. They should also check that only Failed maps to Error.